Everything under grid/core sits in one flat directory, so cell painters, utilities, inplace editors and companion widgets are mixed together. That makes the directory hard to find one's way through. Group these files into subfolders by role, and have every include across sources and tests still resolve.

This cell-paint source includes its own header and its painting dependencies straight from grid/core: DedOzovedUradCellPaint.h, GridPainters.h, GridUtils.h and LumRichEdit.h. I'm sorting the flat directory by role. Painters go to paint/, general helpers to util/, editors such as LumRichEdit, LumInplaceEdit and RirEvozUndoRedo to editors/, FloatingFooter and GridHTML to companions/, and BaseGrid to store/. DedOzovedUrad.h stays at the top of grid/core. I'm keeping the full project-relative include style and just updating the paths. A per-folder include directory or a forwarding header at the old location would work too, but either would hide where each file lives, and that would defeat the point of the move.

The edit here is purely mechanical: three dependencies and the file's own header get new paths. The drawing logic is untouched. The same rewrite has to reach every other consumer, including the gtest files that pull in GridPainters, CellPainters, GridUtils and BaseGrid. The build files probably also list these sources and need a look. No behavioural test applies. A clean full build plus the existing test suite passing is what confirms that no stale path is left.